When a repaired package replaces an existing one and the new copy cannot take its place, the old package is renamed back. If that rename also fails, nobody is told where the original now lives. Separately, when the final folder sync fails after the copy is already in place, the copy is reported as not saved. It should be reported as saved, with a warning.

In `AtomicFolder::Commit` the target is first renamed aside to `old`. Then `temporary_` is renamed onto the target. If that second rename fails, I take its errno and try `::rename(old, target_)`, but I ignore whether that restore works. The user can end up with the package sitting under a hidden name and no hint of it. I keep the first errno in a local before the restore, since the restore may overwrite it. If the restore succeeds, the result stays the plain errno status. If it fails too, the result is a new `kMovedAside` code, which carries that errno and uses `old` as its detail. The command-line host then names that path.

A `SyncFolder` failure is different. By then the rename has happened, so the copy is in place even if the disk may not keep the name. Today that becomes a generic error, and `Finish` counts it as not saved. I want a `kNotSynced` code that `OnlyWarns` accepts alongside `kLeftBehind`, and I use it in `AtomicFile::Commit` too. The sync warning takes precedence: the `kLeftBehind` check only runs while status is still ok. Tests should force each failure and check the outcome, the warning, and the path that is reported.